Every lifecycle indication is currently checked against every enabled subscription of its kind. Each filter query is evaluated once per subscription, even when many subscriptions use an identical filter, and even when the filter requires a SourceInstance class the event can never have. On servers with many subscriptions this makes event reporting slower than it needs to be. Only plausible candidates should be asked, each distinct query should be evaluated once per event, and delivery order and results must stay the same.

Today reportIndication takes snapshot->byKind for the event's kind and walks all of it. For each subscription it calls watchesNamespace and then query.matches. It then copies the destination path, URL and filter name strings into every OutgoingIndication. Two costs grow with the subscription count. Filters that require a SourceInstance class the event lacks are still evaluated. Identical filters, for example many listeners subscribed to the same query, are evaluated again and again.

In publish I can file each subscription a second time per kind. It goes under its folded FilterQuery::sourceClass, or into an "any source" list when the filter names no class. Each entry records its position in byKind, so the reporter can merge the lists it asks, the any-source list and the lists for each class in the SourceInstance's lineage, and sort them by position. The original delivery order then survives. When only one list applies, I use it directly and skip the copy. I considered caching matches by pointer, but it would miss duplicates. Instead I give subscriptions with equal filter keys the same filter id. The key is the folded filter namespace, the folded language and the query text. A per-event verdict vector sized by snapshot->filters then memoizes the answers. The namespace check stays per subscription, because SourceNamespaces can differ between subscriptions that share a filter.

I also move destination, url and filterName into a shared IndicationTarget, so outgoing and queued indications hold one pointer instead of copying strings. Tests should pin down delivery order across mixed lists, subclass sources reaching base-class filters, events without a SourceInstance, and shared-filter subscriptions that differ in SourceNamespaces.